When a cell's linked edit control loses focus, the grid's inplace editor keeps showing stale text. It should show the link's current value, without writing it to whatever cell the inplace editor last edited and without raising OnEditChange. Also, once Tab or an arrow key moves the grid off the linked control, that control should not take input until it opens again.

Today the link's WM_KILLFOCUS handling only commits the value and ends the edit. It never updates the inplace editor, so the editor shows old text. Calling SetText on it directly would run Change. In TExtInplaceEdit that fires OnEditChange with the grid's current Col and Row, and the base editor probably pushes the text into the cell it last edited. Either way, the value would land in the wrong place. The loading_ counter probably already keeps the base from writing. But it is private, and the descendant's Change ignores it. So I add a narrow quiet_ flag, set only for the duration of one SetTextQuietly call, and let descendants read it through a protected Quiet(). I also bump loading_ around the call. TExtInplaceEdit::Change then skips the event while the editor is quiet.

In the hook, the quiet update runs on every kill-focus while the link is active and is the grid's active cell editor. It sits before the commit block, so it does not depend on focusing_.

In EditKeyDown, if the control is still the active editor after CommitCellControl, I focus it and return. Otherwise, for Tab or VK_LEFT..VK_DOWN, I disable it and hand focus to the grid.

Tests should check three things. First, the editor shows the link's value after the link loses focus, with no OnEditChange call and the previous cell unchanged. Second, ordinary typing still fires the event. Third, the control is disabled after Tab or an arrow key moves the grid away from it.